When the speech model folder holds a broken model that pocketsphinx refuses to load, voice following still reports that it started. It then silently never hears anything. Setting a script should fail with a clear message, as a missing model already does, so the user knows to reinstall pocketsphinx-en-us or pick another model folder.

Right now setScript calls listenAround and then returns true no matter what happens. listenAround calls m_recognizer->listenFor, which returns nothing, and sets m_listening to true. In the pocketsphinx recognizer, a failed ps_init only logs a warning and sets m_failed, and later listenFor calls return early. So a model that passes the file-presence check but will not start leaves the pipeline "listening" to nothing. The fix is to make listenFor report failure with a message. listenAround then returns that result, stores it in m_listening, and hands the message back, and setScript returns it. This replaces the sticky m_failed flag. Because m_listening becomes false on failure, a later listenAround with always false will try again rather than skip.

Other callers of listenAround don't care about the message, so message defaults to nullptr. In that case I pass a local ignored string, because the recognizer writes through the pointer without checking it. Every SpeechRecognizer implementation has to change, including the test fake, which just returns true. If there are no known words, listenFor still counts as success. A test should copy the model, truncate one file, and expect Unavailable with "could not start". Empty files get caught earlier by the load check.